The test helpers for the coordinate-system window only reach part of its state. Tests can look at the default view, the marked points and the trace timer, and they can render a drawing off-screen. They cannot look at the trace animation, the zoom box, the zoom history or the saved history. They cannot see which notifications the window sends, in what order or with what value. They cannot check what the window actually shows on screen. The window's tracing, zooming and notification behaviour needs tests, and those tests need to reach all three.

The probe subclass already lifts a handful of protected members into public view with using-declarations: defaultView, lastZoomView, markedPoints, traceTimer, the two axes and zoomBoxDC. The fixture also has renderToImage, which draws through a callback into a memory bitmap, and pixelAt. That covers drawing logic, but trace, zoom-box and zoom-history state stay hidden. I'll add using-declarations for the trace fields (traceMode, traceRun, tracePoint, tracePointSpacing, traceInterval, tracedDataSetId), the zoom-box fields (zoomBoxBitmap, zoomBoxDragging, zoomBoxSize, zoomBoxStart) and zoomHistory and savedZoomHistory. Tests can then assert on them directly instead of guessing from the rendered output.

Notifications matter more now. The senders no longer use static flags. A view-changed notification raised inside a handler is sent once after that handler returns, and any further one is dropped. The zoom sender is reworked the same way. A test has to see the order and the int payload, not just whether something fired. So I'll add a small log that binds on the frame for the four command event types: view changed, trace done, properties changed and zoom. It records the type and GetInt() in order and calls Skip so other handlers still run. I'm relying on command events from the child probably propagating up to the frame; that needs a look if a test sees nothing. A count helper keeps the assertions short.

For the screen, renderToImage only proves what a draw callback produces, not what the window itself shows, for example after a zoom box is drawn or erased. So I'll add a screenshot helper that blits the client DC into a 24-bit bitmap at client size. Tests will probably have to make sure the window is shown and painted first. The new includes cover the client DC and std::vector.